The cheque log report, printed on a Letter sheet lying down, does not fit its own data. The seven amount columns are too narrow for a client's cheque totals in one situation, which can reach "99.999.999,99", and some headings, "Em Compens" among them, barely fit or not at all. The client's and user's names can run past their columns into their neighbours. Each column should be wide enough for the largest value and heading it can hold. Long names should be cut off cleanly at the column edge. The whole row should still fill exactly the 259.4 mm between the margins.

Today the log layout places its four text columns with hand-picked offsets: the moment at 0 with 28 mm, "Aceitou" at 29 with 13, the client's name at 43 with 55, and the user at 99 with 30. The seven amounts start at kMoneyLeft, 130, and step by kMoneyStep, 18.4, each kMoneyWidth, 18 mm wide. The last amount ends at 258.4, just inside the 259.4 mm line. Nothing in these numbers comes from what the columns must hold. The name has far more room than it needs, the amounts have too little, and the name fields are not elided, so a long name can spill into the next column.

The cause is how the widths were split, not the total width. An 18 mm amount is too narrow for "99.999.999,99". That string is the bound I am sizing for: a client's cheques in one situation can add up to about ten times the largest cheque. "Em Compens" is the widest heading, printed at size 8 bold, and it needs a little more than the other amount headings. Meanwhile the date column has room to spare for "31/12/2026 23:59", and 55 mm for a name is generous once the name can be elided.

I want to give each column a width chosen for its widest content and let the left edges follow from those widths. The cheque report is moving to a SideBySide helper that takes an array of widths and a gap and returns ColumnPlace entries, so I will use the same helper here. The other option would be to keep hand-tuned lefts and adjust kMoneyStep. That keeps the arithmetic spread across four literal offsets and a step, and it is easy to get wrong the next time one width changes. The widths I plan are 24.2, 12.4, 39 and 28.2 for the text columns, then 19.8 for each amount except 20.8 for "Em Compens", with a 1.6 mm gap. The widths add up to 243.4 and the ten gaps to 16, which makes exactly 259.4. A comment beside each text column's width, and beside the "Em Compens" width, will record the string it was chosen for. kFirstAmount, set to 4, lets the amount loop index into the same array.

The main edge case is the total. If the widths plus gaps drift past 259.4, the Total column prints outside the margin, so the sum has to be checked whenever a width changes. The names are the other case. CLIENTE.NOME and USUARIO.NOME_USUARIO get narrower columns, and that is only acceptable if they are elided rather than clipped or overflowing, so both fields call elided(). The headings keep their alignments and their size 8 bold. "Aceitou" stays centred.

I still need to confirm that SideBySide and ColumnPlace are visible from this file, whether through a shared header or the same helper unit the cheque report uses. I also need to confirm that ReportItem's elided() exists and works on Field items. The cheque report's changes are separate, although they follow the same sizing approach.

A test should pin the layout down. The eleven columns should not overlap, each left edge should be the previous right edge plus the gap, and the last amount's right edge should be exactly 259.4. At the report's fonts, "99.999.999,99" should fit inside every amount column and each heading inside its own. A long client name should come out shortened with an ellipsis within its column instead of reaching the user column.